When two forms are open and maximised and the user closes the active one, the other form does not always come forward as expected. If the quick-start window has been shown, it can take the activation and stand in front, leaving the remaining form behind it and restored instead of maximised, with the wrong tool bar. The form the user was on before should become the active window, maximised, in front, with its own tool bar.

Today AddChildWindow only adds the widget to fMdiArea and sets WA_DeleteOnClose, so nothing of ours runs when a sub-window closes. QMdiArea then picks the next window to activate from the order the children were created, not from the order the user visited them. The quick-start window can be earlier in that order, so it wins over the form the user was just on. I can't easily change how QMdiArea picks, so I'll let it finish and then correct the outcome. I'll install the frame as event filter on each sub-window and catch QEvent::Close in the existing eventFilter, but only for sub-windows whose widget is an IFormWindow, and only when the closing one is the active sub-window. Then I defer with QTimer::singleShot(0) so the correction comes after the MDI area's own handling.

A form may refuse the close, say after an unsaved-changes prompt. So the deferred lambda holds a QPointer and gives up if the window still exists and is visible. Otherwise it walks ActivationHistoryOrder from the most recent end and activates the first visible form window other than the closing one, skipping the quick-start window and any non-form. A test should open two maximised forms with the quick-start window shown before, between or after them, or not at all. It should close the active one and check that the other is active, maximised, last in stacking order, and showing its tool bar.